Opening an archive now lists its contents in the background rather than before the open call returns. The window tests were written for the old behaviour. Right after opening an archive (through the open action, the Open button, a recent entry or a direct document-open call) they check the title, rows, recent list or status text. These checks now race the listing and can fail at random. They can also pass before the outcome is settled. Every test that opens an archive should wait until the listing has finished, so results are deterministic again.

The window tests here call `documentOpened`, trigger `FileOpen` or a recent entry, or click `bbOpen`. They then go straight on to compare `windowTitle()`, `lbViewer->rowCount()`, `w.archive`, `recents` and the recent-menu captions. Before this, those values were settled by the time the call returned. The window's `ArchiveSession` now lists the archive in the background. So at the moment of the comparison the listing may still be running. The rows may be missing, and the archive may not be taken yet or may not yet have been turned down. A test could then fail some of the time, or pass only because it looked too early.

I want a single helper that every test can call right after an open, in the shared window-driving header next to `finishJob`. It will look up the window's `ArchiveSession` child and use `QTest::qWaitFor` until `isListing()` is false. The default timeout is 60000 ms. It returns true at once when no listing is running. If there is no session at all it returns false. That way a test fails loudly under `QVERIFY` instead of waiting on nothing. The header will need `QTest` and `archivesession.h`.

Why not just use `QTRY_COMPARE` on the row count? Many of these checks are not about rows appearing. One case opens a path that does not exist and expects empty `recents` and `archivepath` and the bare "Orvo" title. Another cancels the open dialog and expects the earlier archive and title to stay. Others open non-archives and expect the previous rows and status to be untouched. A wait that polls for a change would pass at once in these cases, possibly before the background work has had its say. Waiting on `jobActive()` has a similar problem: the listing is probably not counted as a job, so that wait could also end too soon. Waiting until the session says the listing is over fits every case, whether the open succeeds or fails.

In this file, the wait goes after each `documentOpened`, after the `bbOpen` click, and after `FileOpen_Action()`. That last one covers the cancelled-dialog case, where it should return at once. It also goes after triggering the restored recent item on the restarted window. The wait must run on the window that did the open: `again`, not `w`. In the loop that opens several archives to fill the recent list, I wait after each open, not just at the end, so the order of recents is fixed. I also wait after the reopen that should move an entry to the top, and before `recentAdd` in the New-archive case. In the test that opens two archives and then deletes one, I wait after both opens, before the file is removed and the window restarted.

The same pattern has to go into the other window test files. The conversion-window `openInWindow`, the overwrite-question test, the adding helpers, the menus tests, `openAndWait` and the `documentsOpened` cases in the answers tests, and the desktop-use tests all open archives and read the result straight away. In the helpers that return a value instead of using `QVERIFY`, a failed wait should return empty or false.

The tests themselves become the check. Each assertion on title, rows, recents and status should hold every time it runs, not just when the timing happens to work out. A missing session should fail the test rather than let it pass by accident. Success and failure paths should be judged only after the listing has ended.